Replacing one clip player with another by move assignment relies on a hand-written operator that copies every field by hand. Any field added later is easily missed. I want the compiler-generated move assignment, while keeping the guarantee that the old player's workers shut down cleanly and the assignment never hangs.

Today `ClipPlayer` declares `frame_worker` and `audio_thread` first. The custom move assignment first resets `frame_requests` and `audio`, so the old workers see their channels close. Only then does it move the threads in, which joins the old ones, and then it copies each remaining field one by one. A defaulted assignment with the current layout would move-assign the threads first. That joins workers whose channels are still open, and it would probably hang. The fix is ordering: a defaulted move assigns members in declaration order, so I move both threads to the end of the struct. `frame_requests` and `audio` are then replaced, and the old channels closed, before the old threads are joined. The hand-written operator in the other file then goes away.

Moving the threads last flips destruction order, so the threads now die before the channels. The destructor body already closes the channels before the members are destroyed, so joining still ends. Self-move gets no early return any more, and that still needs a look. A test should move-assign over a running player and check that it returns and carries every field.